When a test that checks several values at once fails, the report shows two bare lists of booleans or numbers. Nobody can tell which field went wrong without counting positions. This affects the menu script sound test, and similar checks in the weapons, bonus, submarine and main-menu tests. A bare percentage in the loading screen test's message has the same problem. The wanted outcome is failure output that names each mismatched value and labels each number, so a red test can be read at a glance.

In the menu test, after free_menu() I check which sound pointers survive. The check compares std::vector<bool>{false, false, false, true} against a vector built from menu_sound, button_sound, press_sound and prepare_sound != NULL. If it fails, gtest prints two four-element bool lists and nothing says which position is which. The loading-screen loop has the same weakness on a smaller scale. It streams only the raw percentage, so a failure shows a lone number like 20.

The other test files drop the vector packing in favour of named-field checks. I probably share the EXPECT_FIELDS helper from support.h there, where each entry is a name, an expected value and an actual value. I'll use the same helper here rather than four separate EXPECT_EQ lines. One statement keeps the four sounds together as a single fact about what the release keeps, while still naming each field. Labels like "menu_sound set" say that the value is a pointer-is-set flag. Expected values become 0 and 1 against bool comparisons, so the helper must compare those cleanly. That needs a check in support.h. After the change the file no longer uses <vector>, so that include goes. For the loading screen, appending " %" to the streamed percentage is enough. The expected strings stay the same.

Behaviour under test does not change. The same four sounds must be cleared except prepare_sound, and the bar patterns are unchanged. I'll confirm that the tests still pass. Then I'll temporarily break one field to see that the message names it.